The cabinet reader source does not match the formatting the rest of the code base is moving to. Its switch in `describe` puts each case and its return on one line at the same indent as `switch`, and two error messages in `extract` and `extractAll` wrap at a narrower width than elsewhere. Other launcher and platform sources are being brought to one consistent style, covering brace placement, indented case labels, two spaces before trailing comments and a wider line limit. This file should follow that style too, with no change in behaviour or messages, so that later diffs stay clean.

Right now `describe` maps each MSPACK_ERR_* code to a short human string. Every case sits flush with `switch`, and the return shares its line with the label. In `CabinetReader::extract`, the exception built when `rc` is not MSPACK_ERR_OK is split before the cabinet path. In `extractAll`, the "cannot create folder" message is broken across two lines. Nothing here is wrong at runtime. It just matches an older, narrower layout and not the one the neighbouring sources are being converted to. In those sources, case labels are indented one level inside the switch with the return on its own line, and long expressions run to a wider column before wrapping.

The fix is purely a reformat. I indent the case labels in `describe` and put each return on the next line. I rejoin the two throw expressions so they wrap only where the wider limit forces it. For the extract message, that means moving `m_state->path` up onto the first line. The folder message then fits on a single line. I keep every string literal, the order of concatenation and the `describe(rc)` suffix exactly as they are, so callers and tests that match on substrings see identical text. I could reformat by hand, but running the shared formatter keeps this file in step with the others, such as the thread priority switch, which gets the same case layout. Hand edits would drift from it over time.

Edge cases are few. The default branch must still return "unknown error". The comment on the ignored `error_code` stays as it is. The remove-then-throw order in `extract` stays the same too. The related test file probably just has its using-declarations reordered by the formatter, with `CabinetReader` now before `CabinetReadError`. That is harmless.

No new test is needed, because behaviour does not change. The existing tests that check message substrings with HasSubstr should still pass unchanged. That pins down that the extract and folder-creation messages, and the `describe` texts, stayed byte-for-byte the same.